Money amounts are always formatted with a hard-coded comma as the decimal mark. This covers amounts in millions with one decimal and bid amounts. The rest of the program is moving to a configurable, locale-aware decimal mark. These formatters should follow the same mark, so output stays consistent and is not fixed to Finnish formatting.

Today MillionsOneDecimal joins the whole and tenths parts with a literal ",". BidText checks DecimalText's output for a ',' and appends ",0" when none is found. If DecimalText or the rest of the output switches to another mark, BidText's check breaks. It would miss the separator and append a second one, giving something like "2.5,0". So both the join and the check have to use one shared source. I'll include world/Tr.h and call DecimalMark() in both places. I won't add a local constant, because that would just be another hard-coded comma.

DecimalMark() probably returns a char, since I build the suffix as std::string{DecimalMark(), '0'}. DecimalText itself presumably needs the same treatment, and that still needs a look. Elsewhere, FinnishNumber is becoming NumberText, and typed input accepts marks through IsTypedDecimalMark. Tests should pin down the following: negative rounding in MillionsOneDecimal; BidText on whole amounts, which should get exactly one mark and a zero; and BidText on fractional amounts, which should come back unchanged. Each should be checked with the default mark and with a non-comma mark.